The converter benchmark carries its own private routine for measuring the CPU time of the process and its reaped children, built directly on getrusage. Other benchmarks probably need the same measurement, and keeping a separate copy in each one invites drift in how CPU seconds are counted, which makes the numbers hard to compare. I want the converter benchmark to use one shared CPU-time measurement that other benchmarks can use too. Its output should be unchanged: per-report wall and CPU seconds for the xlsx, single-PDF and converter runs, with the LibreOffice group time still added for the converter run.

Today the benchmark defines OwnCpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds the user and system seconds and microseconds of both. runAll samples it before and after the report loop and divides the difference by the report count. The converter block does the same around OfficeConverter::Create and the converter reset, then adds GroupCpuSeconds for the LibreOffice process groups. That group time has to be read separately because, as the comment says, those processes are not reaped by this process.

The issue is not a wrong result but where the code lives. This routine is generic and has nothing to do with the converter, so it belongs in a small shared header, which I'll call cpu_time.h, exposing CpuSeconds. The benchmark then includes that header, drops its local definition, and no longer needs sys/resource.h itself. GroupCpuSeconds stays here because it is specific to the converter's process groups. I considered making the helper take a list of rusage targets or fold in the group time, but the call sites only ever want self plus children, so a plain no-argument function keeps them readable. I'm keeping unistd.h since other code in the file probably still uses it; that needs a quick check.

The shared CpuSeconds must count exactly what OwnCpuSeconds counted, meaning self and reaped children, user and system time. If it counted only self, the xlsx and single-PDF runs would lose any time spent in children they spawn and reap, and the numbers would quietly drop. Children are counted only once reaped, so a sample taken while a child is still running misses it. That is unchanged by the move, and the converter run's extra group read still covers the unreaped LibreOffice processes. The header also needs a guard or inline definition so that several benchmarks can include it without duplicate symbols, and the build for each benchmark must be able to find it.

To check the change, the benchmark should build and print the same three rows as before. A small test could spawn a child that burns CPU, wait for it, and confirm that CpuSeconds grows by at least that amount, and that it never goes down between calls. The other benchmarks that have their own copy still need a look so they can switch to the shared header as well.